The plane sweep computes four planes at a time, and some lanes hold no real plane: lanes past the last plane, planes on which no band begins, and the table's padding. For these it still does ordinary integer arithmetic on INT_MIN and INT_MAX markers: it adds a base, multiplies by the line sign and scales by the line stride. That is signed overflow. The results are discarded, but overflow is still undefined behaviour, and UBSan flags it. The sweep should produce exactly the same output with no overflow in any lane, live or dead.

Today the ShellProjections table fills its padding, and every coordinate past 0..2D, with INT_MAX. SweepPlanes marks lanes that take no band by setting tEnd and tLast to INT_MIN. The lane code mostly relies on masks: it checks tLast against INT_MIN, it checks a <= z, and it walks LanesSet bits. But it computes the values before it masks them. In the staged marking loop, gFrom and gTo are lineBase4 + from * lineSign for all four lanes. With padding, a is INT_MAX from firstStarts, and z may be INT_MIN from tEnd. So either the add overflows, or the multiply by a negative lineSign overflows. In draw, first is built as (lineBase + t0 * lineSign) * lineStride on every lane, and that overflows in the same way whenever t0 holds a sentinel. No masked lane ever uses these values, but the arithmetic is undefined all the same. The compiler may take advantage of it, and sanitizers report it.

One fix is to mask before the arithmetic, for example by blending the sentinel lanes to a harmless value before each computation. That adds selects to the hot draw path and spreads the care across many sites. Instead I want sentinels that are extreme for comparisons but small for arithmetic. ShellProjections gets kPastEveryLine = 1 << 16. The table is filled with it instead of INT_MAX, and SweepPlanes uses kNoLine = -kPastEveryLine instead of INT_MIN. Both still lie beyond every real line, so every comparison that used to exclude these lanes still excludes them. For example, a <= z stays false for padding against kNoLine, and GreatestOf and LeastOf against the lineLo4 and lineHi4 bounds behave as before. I still need to confirm that 2^16 plus lineBase, times the largest lineStride, stays well inside int. The strides come from the grid size, so this should hold, but it is worth a static_assert or at least a check.

Every place that compares with the old markers has to move to the new ones. In this function those are the tLast[k] test in the bRedrawLast pass and the != test in the staged loop. Other code that reads Starts and Ends and might test against INT_MAX needs a look, because the padding value is changing underneath it.

While I'm here, I'll tidy what the sentinel work touches. The Splat constants, lineLo4 through spanBase4, are hoisted to one place next to the scalars, instead of being defined twice or splatted inline inside draw. firstStarts is computed once and shared by the initial tEnd/tLast pass and the staged marking. I'll name lineStride as a local so draw does not reread frame. I'll also rename the inner LineMask in the staged loop from lines to marked, since it shadows the outer lines pointer into target.pLines.

The edge cases are these. A planeCount that is not a multiple of kLanes puts padding lanes in the last group. A negative lineSign makes from and to swap and turns the multiply into a negation of the sentinel, which is exactly where INT_MIN broke before. Planes on which no band begins should still be skipped, both in the last-line redraw and in dirty marking. The real lines must never reach ±kPastEveryLine, or a live lane could be mistaken for an empty one.

A test should run the sweep under UBSan across shells D from 1 to kMaxShell, in both line directions. It should include plane counts with padding lanes, and plans where some planes take no band, with bStaged both on and off. It should then check that H and the dirty masks match the output from before the change bit for bit.